The news check and the horoscope button only work when addresses are hand-edited into the INI files. With the shipped placeholder address, the news check tries to fetch from a host that does not exist, and the horoscope button is simply greyed out. Users need a place in Preferences to enter the news file, newsletter and horoscope site addresses, with changes taking effect immediately.

Today PreferencesPage builds its tabs for astronomy, alarm and appearance, and none of them touches the news or horoscope addresses. NewsAddressesOf(programFolder) reads OV2003.INI and falls back to a placeholder URL. HoroscopePanel disables its button whenever HoroscopeBaseAddress is empty. I'm putting the address editing in its own InternetPreferences widget, added as an "Internet" tab, rather than spreading more fields through PreferencesPage. The widget shares m_settings and m_folder, and loadFromSettings has to hand off to it. Its newsAddressesChanged is forwarded as a signal of the page. TForm1 can then call m_news->setAddresses with the new addresses, so nothing needs a restart.

Elsewhere, NewsAddresses needs a configured() check that rejects placeholder hosts, empty values, non-http schemes and addresses with blanks. In that case the check shows NoNewsAddressText instead of making any request. The test should check that no request reaches the server for each of those cases, and that setAddresses works at once.